Every form that shows the on-screen keyboard has to wire up the typing by hand: append the typed character to the focused field, and delete the last character on back. The cash register and the point-of-sale closing form each repeat that code. The keyboard should type into the field it serves by itself. Forms should only need to say which field that is.

Right now TTecladoPantalla::pulsa only emits signals. A letter, digit or blank goes out through caracter, with the letter lower-cased so "Ñ" gives "ñ", and "back" goes out through retroceso. TFRM_caja and TFRM_cerrarPuntoVenta each connect those signals to near-identical lambdas that edit their own uControl. I'll give the keyboard a destination field, held in a QPointer<QLineEdit> so a deleted field just becomes null. The forms set it wherever they already set uControl (muestraTeclado, enfocaCampo), and their typing lambdas go away. I'll keep emitting the signals, so anything else still listening keeps working. I'll also fold the blank and single-character branches into one, so the typed text is computed once.

Edge cases: "back" on an empty field must not fail. Clamping the chop with std::min to the text size keeps that safe. With no destination set, the keyboard should only emit, as before. A test should pin down that "Ñ" appends "ñ", that "espacio" appends a blank, that back on an empty field leaves it empty, and that the text still arrives once only, now that the form lambdas are gone.